The memo's ownership check reads a weak reference's target through a borrowed-reference weakref API that Python 3.13 deprecates. Building against 3.13 and later should work without deprecation warnings or depending on that API. Older interpreters must keep working exactly as they do now.

Right now `DescriptionMemo::belongs` decides whether a cached entry belongs to `obj`. It checks that the entry's weakref is valid, then compares `PyWeakref_GET_OBJECT` against `obj.ptr()`. That macro returns a borrowed pointer. On 3.13 it is deprecated in favour of `PyWeakref_GetRef`, which hands back a strong reference or null and can fail. I'll gate on `PY_VERSION_HEX >= 0x030D0000`. On new versions I call `PyWeakref_GetRef`. A negative return becomes `nb::python_error`. The strong reference is released with `Py_XDECREF` before the pointer comparison, because only the address matters here.

Dropping the reference early is harmless. The caller holds `obj`, so if the target is `obj` the decref cannot free it. Any other live target survives too, since it was alive before the call, and after the decref I only compare the pointer and never dereference it. A dead referent yields null, which correctly compares unequal. On older interpreters I switch to the function form `PyWeakref_GetObject` rather than the macro. A test should cover a live match, a different object reusing the same address after the original dies, and a dead referent. It should pass on builds both before and after 3.13.